The test helper that checks whether two decoded images match pixel for pixel lives privately inside one test file, and it takes an alpha flag that every caller sets the same way. Other image tests need the same check. It should be shared with the other test helpers and simpler to call.

Today SamePixels sits in an anonymous namespace in the CxImage test file. It compares width and height first. It then memcmps the RGBQUAD from GetPixelColor(x, y, alpha) at every pixel. Both call sites pass true, so the flag carries no choice. I am moving the function into the shared test header next to EncodeImageBytes and DecodeImageBytes, as an inline function, and dropping the parameter. It will call GetPixelColor(x, y) and the doc comment will promise colour and alpha. Before relying on that, I still need to confirm that GetPixelColor's default for the alpha argument includes alpha, so the two existing assertions keep their meaning.

The header gains <cstring> for memcmp, and the test file loses its own copy and its <cstring> include. The two calls become SamePixels(image, back) and SamePixels(image, bmp). The existing BMP and PNG round-trip tests and the alpha test are the checks. They should still pass unchanged, which shows the shared version compares the same way.